When a tiled band reader is told to release space, it frees its worker scratch but keeps its per-band cache of decoded block rows for the rest of the reader's life. Once reading has moved past every cached block row, that memory is only dead weight. Release should drop the cache when no later read can use it, and keep it while a following chunk still needs those rows.

Today `release_space()` only calls `crew_.release_space()`. The `cache_` buffers and the `holds_` slots, which record the block row each place holds or -1, stay allocated. The reader has no record of where the next read will start, so it cannot tell whether the cached rows are still useful. Reads move forward, so I will have `read()` store `next_row_ = row + rows` as a 64-bit value. In release I check each held block row. If any of them ends past `next_row_`, meaning `block_row * block_height + rows_in_block_row(block_row)` is greater than it, a later chunk that starts there will reuse it, so I return and keep everything.

Otherwise I reset `holds_` to -1 and free each cache buffer. This way the cache is cut only when it is wasted, not every time release is called. The product of block row and height is done in int64 so large rasters cannot overflow it. Clearing `holds_` together with the buffers matters: `read()` must not treat a slot as filled once its buffer is gone, and I still need to confirm that it reallocates a null `cache_` entry before use. Tests should cover two cases. Release between chunks that share a block row must keep the cache and give the same output. After a read that ends exactly on a block-row boundary, the cache must be freed and a fresh read must still work.